A log file passed with --log fails to be read when its name contains bytes that are not valid UTF-8, even though such names are legal on Unix. Export should read that file exactly as it reads the same log under an ordinary name.

Today ReadLogFile builds a QFile from the path and opens it directly. A name containing bytes that are not UTF-8 probably loses those bytes when the command-line argument becomes a QString and is turned back into a file name, so the open fails. The folder case is already covered by a test. I am routing ReadLogFile through OpenForReading, the shared helper that NeedsLockService now also uses, and it reports failure through the error string. That keeps a single place that maps a QString back to the system's own bytes. I still need to confirm that the helper round-trips such bytes.

The test belongs beside the existing folder test in ExportReal. It has to create a file whose name holds the 0xFF byte. QString cannot express that name reliably, so I let /bin/sh do it: printf builds the name, cp copies RealLog under that name, and exec runs the binary with --export files --log on it. The test should pin down a zero exit code and output identical to running the same export on RealLog directly.